The expired-cards window ("Scaduti") now builds its list off the window's thread once it is shown. Its tests still assume the list is full as soon as show() returns, so they read an empty or half-filled list and fail at random. They need to wait for that work to finish before checking. The window also has no test showing that it works without a mouse: focus starting in the find field, Tab reaching the button and then the list, arrows moving the selection, Return opening the card, and Escape closing the window as "Chiudi" does.

Today every test in this file creates a TfrmScaduti, connects cardChosen to the card form's loadPosition, calls w.show(), and then checks lstRecords straight away. That was correct while the window filled the list during showing. Now the list is built on a background task started when the window appears, so the QCOMPARE on surnames or count can run before any row exists. The unreadable-card and inaccessible-archive tests already wait with QTRY_COMPARE for the dialog texts, but their list checks do not wait.

I want one small helper that shows the window, waits for it to be exposed, and then waits with QTRY_COMPARE until backgroundTasksRunning() reports zero. That function comes from the platform's Background header, which the export and find-employee tests also start to include for the same reason. Waiting on a fixed qWait would be either slow or flaky. Waiting for a particular row count would not work for the empty-archive cases, where zero rows is the right answer. Waiting until no background work is left covers every case the same way. Exposure matters because the double clicks are real events delivered to the window, so it has to be mapped first. Every existing w.show() in this file becomes a call to this helper.

The double-click tests currently send a mouseClick followed by a mouseDClick at the row centre, and in the "below the last row" case only a mouseDClick. The find-employee tests are moving to a shared doubleClick(viewport, point) helper, so I use it here too. That way both windows get the same event sequence a user produces, and the sequence is not copied around with small differences. The expectations stay the same: the window hides and the card form shows the right position and surname.

The new keyboard test writes two cards, VITALI expiring 14/05/2025 and BRUNO 15/05/2025. It shows the window and makes it active, because focus checks mean nothing for an inactive window, so it calls setActiveWindow and then qWaitForWindowActive. It then checks that focus starts in txtTrova, that Tab goes to btnTrova and then to lstRecords, and that two Down presses leave selectedRow() at 1, which is VITALI, the first card in the archive. The first Down probably just sets a current row where there was none, which is why it takes two presses. I should confirm that in LineList's key handling rather than guess. Return must then hide the window and load position "1" into the card form.

For Escape I use a fresh window with no cardChosen connection, press Escape in the find field, and check that the window is hidden. This pins down that Escape behaves like "Chiudi" even when focus is in a line edit, which could otherwise swallow the key.

Across the related files, the find-employee tests wait after each search and rename their local double-click function so it does not clash with the shared one. The export tests wait both after show and after each export click. The checker windows gain a matching keyboard and screen-reader test. Here, the tests must pin down that the list content is checked only after the background build ends, and that the whole choose-a-card flow works from the keyboard.